For ID3v2.4 tags, the year shown for an MP3 comes out empty. Version 2.4 has no TYER frame and carries the date in TDRC, the recording time, so files tagged by current tools show no year at all. Year() should give the TDRC value when the tag is version 2.4.

The year accessor probably reads only TYER, and the v2.3 reader may also pull it from TDAT/TYER. ID3v2.4 drops TYER and uses TDRC, a timestamp like "2004-05-06", so our v2.4 parsing leaves the year blank. The simplest fix is to fall back to TDRC when no TYER is present, or to map TDRC to the year for major version 4. I'd rather return the TDRC text as it is than cut it to four digits, since the test states the recording time "stands for the year". Trimming would also drop information the display might want. I still need to check where Year() gets its value and make sure a real TYER in v2.3 tags keeps working.

For the test, I'll add a TDRC frame with encoding byte 3 (UTF-8) to the existing v2.4 case. That case already has an extended header, a footer, unsync and compression flags, so the lookup gets tested in a realistic tag. It should also check that the padding after the frame still parses. The expectation is Year() == "2004-05-06".